Filled circles that have no outline are always snapped to whole pixels, so a drawing cannot be painted with smooth, exactly placed discs. I want an option to paint such circles at their exact position with smooth edges. It should hold for the whole picture and for banded output alike, with the current sharp painting staying the default.

RasterCanvas today takes only the picture and the text painter. Its ellipse always goes through paintWithPenAndBrush with fillEllipse on the covered box, which snaps every circle to pixels. I'll give the canvas an edges setting that defaults to Edges::Sharp, so existing callers and tests keep their behaviour. I'll store it beside picture_ and text_. In ellipse, only an outline-free circle is affected: with the Clear pen it paints a smooth disc at the exact place when the brush is Solid, and paints nothing otherwise. Circles with an outline keep the old path, because the outline logic has no smooth version.

The same setting has to be threaded through paintVisible, BandPainter and the banded writers. The visibility pass reorders painting, and that probably doesn't hold for blended edges, so smooth mode needs its own ordered pass. One test should check that banded smooth output matches a whole smooth RasterCanvas replay row for row, both in new and in reused band memory.